The 3270 and 5250 engines define their protocol codes in scattered places. The TN3270E data types, response codes and AID values sit in the 3270 stream header. Commands, orders and extended-attribute values are private constants in the implementation files or appear as bare hex literals. Because of this, the parsers are hard to read and check against the RFCs, and the codes cannot be shared. I want each protocol's codes kept in one shared place, named consistently, and used everywhere instead of magic numbers.

Right now the 3270 stream header declares the tn3270e namespace (RFC 2355 data types, the error and always response flags, command reject and operation check) and the aid namespace inline. The 3270 source file keeps its own anonymous constants for commands and orders. ChannelCommand and IsWriteCommand compare against raw channel and SNA bytes, and ComposeEab tests literals such as 0xF1 and 0xF4. The 5250 side has the same problem. Its header holds tn5250 and aid5250, and Commands() switches on bare opcodes. I plan to move the tn3270e and aid definitions out of the stream header into a dedicated 3270 codes header, together with the command, order, WCC and extended-attribute groups. I'll include that header so existing users of tn3270e:: and aid:: still compile. I'd rather do this than keep adding anonymous constants in each .cpp, because the display code and any future tests can include the shared header without dragging in the stream class.

The doc comment on the keyboard lock should name wcc::kKeyboardRestore instead of the literal 0x02. The values must not change. Every renamed literal has to map to the same byte as before. Examples are the SNA pairs such as 0x7E for Erase/Write Alternate, the highlight bytes, and the colour shift of 3 starting from neutral. A test should feed each command in both the channel and SNA codes through ChannelCommand and check the EAB bits for every highlight and colour. The 5250 Commands() switch also needs one check: it must dispatch exactly as it did before.